The test fixtures and shipped-data folders are found in several inconsistent ways. Some places use compile-time macros, some check the ZEL_FIXTURES_DIR environment variable, and one looks relative to its own source file. The shot tool and the tests should all locate the source tree's fixtures and data the same way, so that they agree with each other and keep working when the build setup changes.

In this file, Family2() loads config_full.xml by concatenating the ZEL_FIXTURES_DIR macro with a path. The zelshots runner does the same. Other tests build paths from ZEL_FIXTURES_DIR or ZEL_SHIPPED_DATA_DIR, or read the environment variable and fall back to the macro. FixturesDir() instead falls back to a __FILE__-relative "fixtures" folder. That gives three notions of where the fixtures live, with different trailing-slash habits. I want one helper in tests/sim/SourcePaths.h that returns the source tree's fixtures and data folders. The screenshot tools and the TestNames scan really need the source tree, not an override, so I call SourceFixturesDir() directly and keep the "/" join. FixturesDir() keeps the environment override, falls back to the helper, and adds a trailing '/'. Callers of FixturesDir() must therefore drop their own "/".

The header comment on FixturesDir() needs rewording. Each file that drops the macro needs the new include. The build probably can then stop defining the macros, but that needs a look. A test should pin down two things: the source path helpers point at existing folders, and FixturesDir() honours ZEL_FIXTURES_DIR and always ends in '/'.